Rows in the store/promotion list views read out nothing useful to screen readers. Each row shows a title, subtitle and side text visually, but assistive technology gets no spoken description. Blind users need each row announced as a meaningful sentence, adjusted to the kind of view.

Right now VelloraModel::data only answers roles at or above Qt::UserRole. It maps role minus UserRole to a column field and returns an empty QVariant for anything out of range. So Qt::AccessibleTextRole, which sits below UserRole, always yields nothing. The cell creator in CreatorBase::updateCell copies title, subtitle and side text onto the item but sets no accessible name. I want the model to produce one spoken string per row and the delegate to copy it into setAccessibleName.

I'll put the sentence-building in a small helper, SpokenRow::text. It takes the row's data and the view's "similar" trait from ViewTraits::of(m_viewName), because phrasing probably differs for similar-item views. Doing it in the model instead of concatenating fields in the delegate keeps the wording in one place for every view that reads the model. The row bounds check has to run before anything else, and m_rows.value(row) gives a safe default anyway. A test should cover out-of-range and negative rows, which must return an invalid variant. It should check that a valid row gives non-empty text, that the wording changes with the similar flag, and that the existing UserRole fields stay the same.